Three table-driven encoder tests (stream timing, decoded colours, H.265/JPEG channels) each repeat the same channel lifecycle by hand inside their case loops. When any step in one case fails, the whole test stops at that point. The encoder channel is then left created and bound to the camera, and later cases or tests run against that stale state. I want each case to always end with its channel unbound and destroyed, even when something inside the case goes wrong. The remaining cases should still run and report their own results, and the repeated setup should live in one place.

Today each of the three tests brings up the camera with test_vi_bring_up before its loop and builds the VI-to-VENC src/dest pair. For every case it then calls RK_MPI_VENC_CreateChn, makes whatever per-case settings calls it needs (SetChnParam, and for rich VUI the Get/SetH264Vui pair), binds, calls start(n), collects packets with take(n, path), and finally unbinds and destroys the channel. Almost all of these steps are ASSERT_EQ. A failed assertion returns from the test body on the spot, so a refused SetChnParam or bind leaves kChn created and possibly bound. The unbind and destroy at the bottom of the loop never run. A stale channel at a fixed id is the kind of leftover that makes the next test's CreateChn fail in a confusing way, and the other cases in the table are never tried either.

I'll pull the lifecycle into one fixture helper, encode_once. It takes the channel attributes, a configure callback, a picture count and an output path, and returns the packets. The callback runs after the channel exists and before it is bound, because that is where SetChnParam and the VUI calls sat in the old flow. Inside the helper everything after a successful create is EXPECT_EQ, so unbind and destroy always run once the channel exists. If CreateChn itself is refused, I record an ADD_FAILURE and return an empty vector. In that case there is nothing to bind or destroy, and the caller's size check fails visibly. The helper calls RK_MPI_VENC_StartRecvFrame with the count directly. start(n) probably does the same, but I still need to check that it does nothing more.

I considered an RAII guard object that destroys the channel in its destructor, and I considered keeping the ASSERTs and relying on fixture teardown to clean up. A guard would still leave the bind/start/take ordering copied three times. Teardown cleanup would hide the fact that a case failed halfway and would still skip the remaining cases. A single function that owns the whole create-to-destroy span fixes the cleanup and the duplication together. The callback keeps the per-case differences at the call site, which is why I need <functional>. The H.265/JPEG test has no settings, so it passes an empty lambda.

The camera setup also moves into the helper. It is brought up on first use and remembered in a camera_up_ member, so each test still brings it up once, as before. One edge here: if bring-up fails, I still mark it as up so it is not retried for every case. The failure is recorded once, and the following encodes fail on their own. Inside the configure lambdas I switch ASSERT to EXPECT. An ASSERT there would only return from the lambda, which reads misleadingly, and continuing with the bind is harmless.

Checks that come after encoding can keep ASSERTs. The colours test still asserts that exactly one packet came back, but by then the channel is already torn down, so stopping early leaks nothing. The timing and other-codec checks stay as they are: ffprobe entries, header traces, decoded luma counts.

For verification, the three tests should pass exactly as before with the same file names and expected counts. A forced failure in one case, such as a rejected SetChnParam, should now leave the channel destroyed. It should also let the next case and the next test create kChn cleanly instead of cascading.